The budget table's rows are sized for texts 11 px high, but the table draws its text in the default widget font. Headers, category names and the small table's names can end up larger than their rows and get clipped. The budget table should draw text at the size its row heights were designed for.

In TFormBuilder::CreateControl, every string-grid field gets a TStringGridEx with a fixed 120 px height and whatever font it inherits from its parent. The budget's row heights, BudgetRowHeight or multiples of it, assume 11 px text. With a larger system font, the fixed and read-only texts overflow their rows. So when IsBudgetTable(def.Id) is true, I copy the table's font, set its pixel size to a shared constant of 11 placed beside BudgetRowHeight in the budget table header, and apply it. Using pixel size rather than point size keeps the text independent of DPI, which matches how the row heights are given in pixels.

A fixed font size alone may still not fit longer texts. So the rules also grow rows of fixed and read-only texts to the measured text height, and that measuring reuses the control's own measurement, which now depends on this font. The item-number column widens for "10.2.10", and the test expects the new 52 px width.